Saving a recording "with GPS map data" reads the recording whole and then builds the position text, and that text can need more memory than the machine has left. Today this is only found out partway through, after the save dialog has already been shown. The save should be refused before the dialog, with one error message that names the recording and gives the memory needed and available. When the needed memory is there, the save should still go ahead.

PositionText probes the channel layout and then walks the blocks. It writes one line per block into a fixed stack buffer sized for two of the widest fixed-notation float32 values and appends each line to a string. That string grows by doubling, so at a reallocation it can briefly hold up to about twice the text, and nothing reserves room for the text ahead of time. The command that saves GPS data checks memory before its dialog, but for the text it needs a figure it can compute from the file size alone. So I add PositionTextBound(recordingSize, tenChannels). The loop emits a line for every start where start + PositionBytes <= size, which gives (size − PositionBytes) / BlockSize + 1 lines, and each line is at most WidestLine bytes. A recording shorter than PositionBytes produces no lines, so the bound is 0, and the subtraction must not wrap. I take the size as uint64 so the caller can use it before reading anything.

PositionText then reserves exactly that bound. Growth never doubles, and the untouched part of the reservation costs nothing. I lift the widths into named constants so the buffer and the bound cannot drift apart. The save command's pre-dialog check still has to add this bound to the recording size. A test should pin the edge exactly: for a 99064-byte, five-block trip, 99064 + 5·97 bytes saves, one byte less is refused with the message before the dialog, and nothing is written.